The string grid cannot yet take part in OLE drag and drop. Turning on the drop-target setting does nothing, text cannot be dragged out of the grid, and file, URL and column drops are not reported to the application. The grid also has no working text search or search footer, and the floating footer has no panel of its own to paint, calculate or show hints in. These features are needed so that applications can move data between grids and other programs, find cells, and show summary footers. Each should be driven by the existing settings and report back through the usual event properties.

Today the grid class has no declarations for any of this. The drag-drop settings keep OleDropTarget as a plain field, so changing it cannot reach the grid. The floating footer's ShowHint is a bare bool. RepaintFloatingFooter is an empty stub, and nothing in the class stands for a search panel or a footer panel. Before the new implementation files can compile against the grid, the grid's declaration has to carry the entry points, the events and the state they rely on.

I will group the additions into three public sections, one per feature, each labelled with the source file that implements it. For OLE drag and drop the grid needs a call that registers or revokes its window as a drop target. It needs queries for the registration and the target object, and a way to turn a screen point into a cell, returning (-1, -1) outside any cell. It also needs the text being dragged, a call that starts a drag from a mouse move, the drop arrows, and the header drag button. The events cover drag, start, stop, drag-over, drop, dropped, a column drop, and file and URL drops. The search section gets the search routines, the footer actions, the highlighting calls, the last found cell and a preset column. The footer section gets a panel accessor, a virtual CalcFooter and a flag for while the panel is painting.

For the events I will use std::function aliases, as the neighbouring event types do, not some other callback style. The search options become an unsigned bit set with named bits. That follows the CellBorderBit pattern already in the header and keeps combinations cheap. I will declare the new window and target types forward rather than include their headers, so this widely included header does not pull in OLE and panel code.

Ownership needs care. The panels, arrows and drag button are components owned by the grid and made on first use, so plain pointers are enough and a unique_ptr would free them twice. The drop target is reference counted and the grid holds one reference, so a raw pointer plus a registered flag fits it too. I will keep three arrow slots, one each for up, down and right.

Other files change with this. The settings object turns OleDropTarget into a setter that calls back into the grid, and CreateOwnedObjects wires that callback. It also wires the search footer's change notice to refresh the search panel. WndProc has to revoke the registration on WM_DESTROY, or the window stays registered after its handle is gone. The empty RepaintFloatingFooter stub goes, since the footer code now supplies it. The floating footer needs setters for ShowHint and Visible that drive the panel, and its Assign must stop copying BorderColor.

Several edge cases follow. DragSourceRect starts at -1 in every field, so no drag is assumed before one begins. When the grid drops onto itself, rows inserted by the drop have to be tracked so that a move removes the source rows and not the new ones. Pasting must stop before the footer rows and at the last column. Tests should check that toggling OleDropTarget registers and revokes the window, and that destroying the window leaves it unregistered. They should check that ScreenToCell gives (-1, -1) outside cells, and that dropped tab- and newline-separated text lands cell by cell within those bounds. Finally, making the floating footer visible should show the panel at FooterHeight - 1, and hiding it should set the panel's height to zero.